Every window and helper that reads a stored setting spells out the section name, the key, the default text and its own parsing rule. Examples are the COM port, the baud rate of each console, the key beep, bank check boxes, the display colour, the trunked view and the per-port device names. The same value is read in several places, and the rules already drift apart: the two consoles do not agree on which key-beep values they accept. I want each stored value read in one place under one rule, so every console and the port code see the same answer and the defaults are not repeated.

Right now each caller builds its own read. Form2's load uses a local TruthValue helper for BC245 TrunkedView with a default of "True". It uses SetBoxValue for Options Keybeep, which accepts 0, 1 or 2 and ticks on anything above 0. Form4's load reads the same Keybeep key but accepts only 0 or 1. BankCycle::LoadBoxes repeats the 0-to-2 rule for every bank index with a default of "0". Form4 turns Colors Backcolor (default "8454143") into a colour only when the number lies between 0 and 0xFFFFFF, rounded with lround. Options COM (default "1") is parsed as an integer in Form1's timer, Form2 and Form4. Each section's Baudrate (default "9600") is read in both loads and three times inside LinkSettings::BaudRateChosen through a private storedRate. MSComm::deviceFor reads Ports COMn directly.

The cause is simply that the section and key strings, the defaults and the text rules live next to every call. Adding a console or fixing a rule means touching every copy, and the key-beep case shows the copies have already drifted. I'm putting all of these reads behind one module of named readers that return already-parsed values. That means optional<bool> for key beep, bank boxes and the active-banks view, optional<int> for the COM port, optional<long> for the back colour, and plain text for the baud rate, the last frequency file and the port devices. Callers then only decide what to do with a value or its absence.

The baud-entry mappings move there too. Form2::BaudEntry matches the text exactly against 2400, 4800, 9600 and 19200. Form4::BaudEntry reads a number and accepts only results where rate/4800 − 1 is 0 or 1, which means 4800 or 9600. These are genuinely different per model, so I keep two functions, one for the BC245 and one for the BC895. I do not merge them into one. They must keep the same signature so they can still be passed into the BaudBox that BaudRateChosen receives. Writes stay as SaveSetting calls, so files that save still need settings.h.

For edge cases, the reader for the bank boxes and the key beep must keep returning nothing for out-of-range or non-numeric text, so the box is left as designed. I need to settle which range the key beep accepts now that both consoles share it. The colour reader must reject negative and oversized values, including huge ones. An unparseable COM still becomes 0 in Form4 and skips setCommPort in Form1.

Tests should pin down each reader against its default when the key is missing. They should cover "true"/"FALSE"/"0"/"2"/junk for the truth value, the boundary colours 0, 0xFFFFFF and one past it, and both baud mappings, including "19200" for the BC245 and "2400" rejected for the BC895.